When the terrain is drawn straight onto the target instead of from the cached picture, no lit colours come back for the window's rows. That happens when the camera moves, or when the picture is turned off. Anything that wants the ground's lit colour then has to look each pixel up in the light tables again. The ground drawn in front of units is one example. The ground's lit colours should also be available for frames whose bands were all drawn straight. They must hold only while the camera matches and the light map has not changed since the frame began, and they must match the looked-up colours exactly.

Today `LitRows` hands back `lit_` only when `active_` is set, `columnsDone_` equals `kColumns` and the picture's camera matches. Otherwise it returns null. On a moving camera every band goes through `DrawBandJob`'s straight path, which calls `DrawBand` without kept rows. `DrawBandPixels` can already fill a lit-row buffer when given one, so the fix is to thread a buffer through `DrawBand` rather than duplicate the lighting. `DrawBand` gains an optional `litRows` pointer with stride `kLitStride`, equal to `kFieldViewWidth`, and passes it on.

The picture object should own the straight buffer as well, next to its own lit rows. `BeginStraightRows` runs right after `BeginFrame` in `StartBandJobs`. It sizes the buffer to `kColumns * kRows`, zeroes a counter, and records the frame, the camera, and the light map pointer with its `Version()`. `StraightLitRows` gives a band its slice, at column offset `c0`. It returns null for a band whose rows are not exactly the window's: the wrong `y`, a height other than `kRows`, columns out of range, or an empty band. It also returns null on a stale frame. Each band that drew into its slice adds its width to an atomic counter. This counter is relaxed like `columnsDone_`, and workers add to it concurrently. The rows count as complete only when that counter reaches `kColumns`.

`LitRows` then falls back to the straight rows. This requires the same frame, a full column count, the same camera, and a light map whose version still equals the one recorded. Light versions never come back, so equality means the levels the bands read are still current. One catch is that `Unchanged` currently uses `LitRows` as its test that the picture was used. It has to keep meaning exactly that, not "some lit rows exist". So I split the old test out as a private `PictureCurrent` and call it from both `Unchanged` and `LitRows`.

Tests should cover several cases. The camera moving on one core and with workers. The band split moving left and right. Light tables retinted between frames. A hero's halo moved. The picture disabled while the camera is still. For each, assert that `RedrawnColumns` equals `kColumns` and that every lit entry over the terrain equals `areaLightTables[level][colour & 0x7fff]`. Also assert that at least two light levels appear, so the comparison means something. Finally, draw the ground in front of a unit both with the rows and by lookup, and check the results are identical.